When the demo server is at its connection limit, it turns the extra connection away with a 503. It does this on the accept thread, with a write deadline of a second and a drain of up to two seconds. A client that is slow to read its 503 therefore holds up accepting for everyone else. Turning a client away should stay brief, and a test should prove that the limit is enforced at all.

In AcceptLoop, once the number of workers reaches options_.maxConnections, the server builds a TDemoConnection on the accept thread. It writes the 503 "Too many connections." with a deadline of NowMs() + 1000 and then calls Finish(). Finish shuts down the write side and reads until the peer closes, for up to a hard-coded 2000 ms. Nothing else is accepted while that runs. I could hand the rejection to a worker instead, but the limit exists to cap workers, so that defeats it. It is simpler to give Finish a drainMs parameter that defaults to 2000, so existing callers keep their behaviour. The rejection path then uses 200 ms for both the write and the drain. The drain loop's 65536-byte check never stops it, since sink is cleared after each read.

The test sets maxConnections to 2 and opens two raw clients to /stall. It waits until each has received its response head, so both are definitely being served, then asserts each starts with "HTTP/1.0 200". A third client should then read a response starting with "HTTP/1.0 503".